The backtest command accepts only `--mode equal` or `--mode proportional`, even though the program offers a third stake allocation, kelly, and other commands already accept it. I want to replay stored days with `--mode kelly` so that Kelly staking can be checked on history the same way as the other two modes.

Today the backtest's stake parsing accepts only "equal" (0) and "proportional" (1), and rejects anything else with "--mode is equal or proportional". The stake-applying code for the other commands has its own three-word table that includes "kelly", with its own message. The comment on BacktestStakes::mode lists only 均等 and 比例. So item 2, ケリー, exists but cannot be reached from backtest. Rather than add a third literal comparison to the backtest parser, I'll have both paths use one lookup from word to mode index and one usage message. Then the accepted words and the message cannot drift apart again. I'll also add 2 ケリー to the struct comment, and "kelly" to the backtest usage line in the help text.

Tests should check that an unknown mode such as "harville" exits with status 2. They should also check that `--mode kelly` writes the same CSV as the window's own Backtest with mode 2, and that this differs from the equal run with the same amount. That difference shows kelly is not falling back to equal.